A catalogue's signature covers only the file's bytes, so a catalogue signed for one repository folder, such as system, also verifies in another folder's place. Signatures should tie each catalogue to its path below the repository so it only verifies where it belongs.

Right now RepoSign reads each file and passes its exact bytes to SignBytes, writing the 64 raw signature bytes to file + ".sig". Nothing in that message says where the catalogue lives. I want the signed message to be "camlift catalogue", a line end, the catalogue's place below the repository (for example "system/firmware.txt"), a line end, and then the bytes. A fixed prefix keeps these messages distinct from any other use of the key. I keep the place relative to the repository rather than an absolute path, because the absolute path differs from one machine to the next. Catalogues sit one folder below the root, so the place is the parent folder's name plus the file name.

The edge case is how a file is named on the command line. A bare "firmware.txt" or a path with ".." still has to give the right folder, so I make the path absolute and lexically normal before taking the last two parts. The header comment needs to describe the new message. The verifier probably needs the same construction through a shared helper, which still needs a look. Existing .sig files have to be signed again. Tests should check three things: a signature over the new message verifies at its own place, the old bytes-only form is rejected, and a signature made for one folder fails at another folder's path.